When the reservation service answers with an HTTP error page, the client ignores the status and reads the body anyway. A missing or non-numeric Code then comes out as 0, the acceptance code. Error responses must never look like an accepted reservation. A service's own non-zero refusal code should still get through.

Today XRReserverClient::connectionDidReceiveResponse clears m_data and drops the response. connectionDidFinishLoading hands only the body to XRReservationReply::fromBody. That parser turns a missing or non-numeric Code into 0 through leadingInteger, so a maintenance page served with, say, a 503 reads as code 0, which is success. The cause is twice over: the status is never kept, and "no number" cannot be told apart from "0".

I'll store the status in m_statusCode when each response arrives. Redirects clear the data, so the last response's status goes with the body that is kept. Then I'll pass it into fromBody. I won't reject every non-2xx reply outright, because a service may refuse with an error status and a code of its own, and that code is worth showing. Instead leadingInteger returns nothing when no digit follows. Code 0 counts only under a 2xx status. Anything else unreadable gives -1 with no texts.

The header comment and the reply-reading tool that calls fromBody must change too. The tool should pass 200. Tests should pin down four cases. A 200 with Code 0 is accepted. A 500 with Code 0 gives -1. A 500 with a non-zero code is kept. A missing Code gives -1.